The windowed console display costs too much when little changes. Each clock tick wakes the program twice, because SDL's window update waits for an X server round trip. SDL's event wait also reads the connection many times before it sleeps. Every frame copies and compares the whole screen model even when one row changed. When the X server goes away, Xlib's default handler ends the whole process. The display should be cheap on idle and small updates, and losing the X server should end the display like closing the window, not end the program.

Right now `Show` copies the incoming `ScreenModel` into `next`, overrides `pointer_shown`, and diffs it against `model_` with `ChangedArea`, which walks every text row and every pixel row. It then move-assigns the copy into `model_`. The changed rectangle goes out through `SDL_UpdateWindowSurfaceRects`, and on X11 that waits for the server. `WaitEvent` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and those poll the connection repeatedly. Nothing watches for the connection dying, so Xlib's default I/O error handler exits the process.

I put the X11 side in its own `X11Link` object, built from the window in the constructor and left null on other video drivers. `Put` sends a rectangle of the window surface with a flush and no round trip, and I fall back to SDL's update when it returns false. `WaitReadable` lets me write my own `NextSdlEvent`. It peeks the SDL queue first, then sleeps on the socket, then pumps once and peeks again, recomputing the time left on every pass so the caller's timeout still holds. I considered tuning SDL hints or calling `SDL_PumpEvents` on a timer, but only owning the wait gives one poll per idle wake-up.

A lost connection has to become a clean end. `WaitEvent` checks `Lost()` and turns it into `closed_`, so callers get the same `kClosed` event as when the window closes. `Present`, `Redraw`, `ReadWindowPixels` and `BlinkCursor` use a new `Gone()` in place of the bare `window_` test, so no video call reaches a dead connection. Shutdown ordering is the tricky edge. The link's exit handler points into the link, so on a lost connection the link must outlive `SDL_DestroyWindow` and `SDL_QuitSubSystem`. A live link I reset first, which gives the connection back its default handler before SDL closes it. `BlinkCursor` now also skips the redraw when the cursor isn't visible, which saves a wake-up's worth of work.

The copy cost I move out into `FollowModel` and a row-marked `ChangedArea`. Both compare or copy only the rows set in `changed_rows`, plus the pixel rows under them when the text rows tile the surface exactly. That needs `changed_rows` to be reliable. The console has to mark every row it writes, which needs a look, and models with more than 64 rows fall back to a whole copy. `FollowModel` clears `changed_rows` on `model_`, so `BlinkCursor` calling `Show(model_, lit)` compares the model with itself and only the cursor cell differs. Because `ChangedArea` now reads `screen` directly, the pointer override can't live in a copied `next` any more. Without a mouse I make one copy with `pointer_shown` cleared and recurse. That is the rare path and keeps the common one copy-free.

The header needs the include, the `x11_` member, `NextSdlEvent` and `Gone()`, and its opening comment should say that the X server going away is also the display's end. The build has to link Xlib where it is present and keep working without it.

Tests should pin down that `ChangedArea` ignores unmarked rows and that graphics modes compare whole when the rows don't tile the height. `FollowModel` should leave `shown` equal to `next` with `changed_rows` cleared, including when both arguments are the same object. Without a mouse, the pointer must never show in `model_`. `WaitEvent` should return `kClosed` once the link reports the connection lost, and a timed `NextSdlEvent` should return false once its wait has elapsed.